When a form data merge writes every record into one output file, each record's pages carry their own full copy of the form's fonts, font programs, images and form XObjects. A merge of many records therefore produces a file that grows roughly in step with the record count, even though most of those parts are byte-for-byte the same. Fallback fonts that the text drawer adds get duplicated per record too. The merged file should hold each identical part only once, and one fallback font per face, while every record keeps its own pages, annotations and fields.

Right now appendReference gives each object reached from a source a number. It uses an override first, then one already assigned in m_numbers, then the file's own page numbers. /Pages and null get 0. Everything else gets a fresh reserve(). m_numbers is tied to the source, so nothing carries over between addPages calls, and identical fonts or images from a second record are written again. I want an opt-in option, shareParts, which the merge writer sets. When it is on, each object is keyed by a digest of what it would write: its bytes, plus the digests of what it references. An object with a matching digest takes the number written before.

I will build the digest by running the same append code in a digest mode, where appendReference hands off to appendDigestReference and references turn into the referenced object's digest. That way the digest cannot drift from the bytes actually written. digestOf must come back empty for anything that leads to a page, an annotation or a field, and for anything inside a cycle, which m_digesting tracks. Those objects then fall through to the old reserve path and stay the source's own. I will also guard m_source->hasPage, since m_source can be null.

Fallback fonts are different. Every record's copy covers different glyphs, so their bytes never match. For those, fileFallbackFont maps them to one font per face for the whole file, and writeFallbackFonts, called from finish, writes it holding every source's glyphs. For that to work, the copier must note fallback-font copies. At the end of addPages I clear the per-source digest state and bump m_sources. With sharing on, forgetUnusedParts lets go of parts the last sources did not use, so the map stays small. Tests should check that a merged file holds one embedded program per font name, for example through embeddedFontPrograms, and that the text of each page still extracts correctly.